The step that turns an item's info file and property dump into engine item data sits inside the conversion engine's folder loader. Nothing else can run it on in-memory bytes. The fuzz harness needs to feed arbitrary info and dump bytes through exactly the same parsing the loader uses and get the same accept or reject result.

Today CConversionEngine::LoadItem reads the info file and calls ParseItemInfoFile into item.info. It then sets item.hasInfo, reads the property dump from InfoFolder(), and calls ParsePropertyDump into item.properties. The parsing order and the point where hasInfo is set live only in that method. The fuzz target I'm extending feeds an item's EML, info file and dump into a PST and reads it back. If it called the two parsers itself, it would copy the sequence and could drift from what the engine really accepts. So I'm moving the parse-and-flag steps into AddItemInfo, a free function next to LoadItemFromEml that works on bytes only and fails with a reason.

I'm keeping file reading in LoadItem, because the fuzzer has no files to read. The one behaviour change is order. LoadItem now reads the dump before parsing the info. So an unreadable dump now wins over a damaged info file, and its reason is the one reported. A test should pin down three things. Damaged info means hasInfo stays false. A damaged dump after valid info leaves hasInfo true and still returns false. Both valid gives the same item as before.